When a Debian changelog is loaded, the person named in a "[ Name ]" group line ends up in each note's Type column, as if a contributor were a kind of change. This clutters the Type column and breaks filtering or grouping by type. Meanwhile, the source package that every entry header names is thrown away, so notes carry no product, and a file that holds an older package's entries under a former name cannot be told apart. Type should stay empty for these notes, each note should carry its entry's package as its product, and a note's summary should still credit its author.

Right now `AddText` keeps the text between the brackets of an author line as a `QString` in `Reading::author`. `appendNote` then wraps it as "[Name]" and writes it into column 1, the Type cell, next to version, distribution, bugs, topic and note. `RowSummary` reads that cell back and adds it to the summary. The entry regex already captures the source package in group 1, but nothing reads it. So the author is in the wrong column, and the product is simply missing.

For the product, I will call `SetProduct` with `entry.captured(1)`. I only call it when the package differs from the one already held in `Reading::package`. A changelog usually names the same package in every entry, and one product run per entry would be waste. The comparison against the previous entry means a rename starts a new run exactly where it happens. The first entry always sets it, because `package` starts out empty.

The author is still worth showing in the summary, so it has to live outside the table. Keeping a `QString` per row would copy the same name over and over, because a "[ Name ]" group covers many items. Instead I keep a list `mAuthors`, plus one `quint32` per row in `mAuthorOfRow`. The value is 0 for no author, otherwise the index plus one. When a new author line comes in, I compare it only with the last name in the list. That covers the usual run of items under one group cheaply. A name that returns after another one gets a second entry, and I accept that. `withoutTabs` now runs once when the line is read, not for every row. An empty bracket line gives 0, so a summary never shows "[]". Beyond that, an entry header resets the author to 0, so a group still ends at the next entry as it does today. `Author(row)` checks the range and then looks up the name. `RowSummary` uses it, and appends " [Name]" after the distribution just as the Type cell did before. Column 1 gets an empty `QStringView`.

A side vector has to stay in step with the table. Every `AppendRowCells` in `appendNote` is followed by a push to `mAuthorOfRow`, so appends are covered. Removal is the risk, so I override `RemoveRows`. It calls the base first. I expect the base to validate the row list, ascending and in range, and to stop on bad input before I touch my vector. I still need to check that it really does this. After that, one compacting pass walks the rows, skips the ones being removed, and shifts the rest down, then resizes. If rows can come in unsorted or repeated, this walk is wrong, so that assumption needs confirming. Anything else that reorders or clears rows would also have to keep `mAuthorOfRow` aligned, and I should look for such paths.

The existing tests that expect "[Ann Example]" or "[A]" in the Type cell will need updating: the fixture rows, and the rows for author lines at the items' margin. The case where an author group ends at the next entry no longer shows in the cells. Its check moves into a new table test. That test should pin down two things. First, each row's product, for a plain curl changelog and for a file whose later entries name an old package, which should give two products. Second, each row's author as the summary names it, empty where no group applies. It is also worth testing that removing rows, for example during dedupe, leaves the remaining rows with the right authors.